The summary reports still break pages in the wrong places. Only a class break reliably ends a page. Otherwise a generic "does the next block fit" estimate decides. As a result, an item can land at the foot of a page while its 小計/中計/合計 lines spill onto the next page, or a new group's heading sits alone at the bottom.

The size summary (cross-tab) and the 部位別/加工別集計表 should keep an item together with the total lines that close its group. They should also move a group's heading and first item to the next page when these would not fit. Printed page breaks must match the established layout.

Today `SummaryLineDriver::finishLine` ends a page early when `LineCnt + linesForNext()` passes `linesPerPage()`, and `DetailFormat` forces a break only after a class total. That estimate only looks at the next block. It does not know that some break levels end the page sooner, so items get orphaned from their totals near the foot of the page.

The driver is gaining two hooks. `pageEndBeforeItem` runs before an item line and `pageEndAfterTotal` runs after a chain's last total. Both defer to a per-report `checkPageBreak(mode)`, with mode 0 before an item and mode 1 after totals. Reports with `pageRules().lookAhead` skip the old `linesForNext` test.

For `clsPrintSSum` the rule has a clean shape. From line 35 on, before an item, I check whether the next item of the same material group fits at `LineCnt + 1` plus the closing lines of the break after it. From line 33 on, after a chain's last total, I check whether the heading and first item (`LineCnt + 2`) fit with their closing lines. A small `closingLines` helper maps an optional break to `totalLinesOf(*brk, false)`, or to 0 when there is none.

`clsPrintBKSum` does not reduce to such a formula. Each break level ends the page from its own line, so I write it as thresholds on `LineCnt`:
- Nothing is checked at line 32 or below, nor in mode 0 below 35.
- Mode 1 breaks from 34 for a class break, from 35 for a kind break, and from 36 for anything else.
- Mode 0 reads the break after the current row first, then the break after the next row, with line 38 handled specially.

The painting and processing variants follow the same pattern. A forced guess through a general formula would drift from the expected pages, so the thresholds stay explicit.

Edge cases:
- In the cross-tab, `Rows.has(next)` is false at the end of data.
- When the current row already closes its group, mode 0 must not break.
- `breakAfter` returns nothing when no break follows.

I still need to confirm that `pageRules()` sets `lookAhead` and `chainEndLine` for these reports. Tests should pin the page boundary at each line from 33 to 38 for every break level, in both modes.